On the CL Grid page, the pull-in and push-out tools do nothing when a grid is left-clicked. Only Alt-clicks act today. A plain left press with either tool should pull or push the grid's dots and count as one undoable step. Shift should keep the lightness fixed.

Today the grid box's OnMouseDown sets the page's ActiveGrid and handles only the Alt-without-Shift case, sending it to GridAltPress. It ignores the button and the coordinates, so an ordinary left press with the pull-in or push-out tool never reaches the page. I'll keep the Alt branch as it is. After it comes an else branch for a left press. That branch maps the box pixel to grid coordinates with the grid's Model.Calibrate(X, Y, false) and passes the result, along with whether Shift is held, to the page's GridPullPush.

The tool check stays in the page, which knows the tool code and owns the preset edit. That leaves the view free of tool logic. GridPullPush returns false for other tools, and the box refreshes only when it returns true. Because the Alt branch comes first, Alt-clicks without Shift never pull or push. Tests should cover a left press with each tool and confirm it records one step, and check that Shift keeps the lightness fixed.